Several test files have hand-wrapped statements, such as the `PumpUntil` wait for a press and release in the X11 own-windows click test, that do not match the project's automatic formatter. Running the formatter produces unrelated noise in every diff. These files should be brought in line with the formatter's output, with no behaviour change, so future diffs stay clean.

In the `ShowsPixelsAndPassesClicksThroughTransparentOnes` test, the `xtest::PumpUntil` call that waits for at least two events with a final `PointerEvent::Action::Release` is broken in the middle of the comparison. The continuation is pushed far right, under the `listener.events.back()` operand. That is the manual wrapping the formatter rejects. Its style is to move the lambda to its own line after the opening parenthesis, with a continuation indent, so the whole body fits on one line. The condition itself, `listener.events.size() >= 2` and the back event being a release, stays identical.

This is only a reflow, so I leave the logic and the press/release assertions that follow untouched. Other test files probably get the same treatment in this pass, such as brace-initialised argument lists and lambdas passed with a timeout. A test adds nothing here. The check is that the suite still builds and behaves the same, and that rerunning the formatter leaves the file unchanged.